Records from a quiet source sit in a destination's in-memory buffer until it fills or the daemon exits, so they can reach disk much later than they arrive, or be lost. Buffered records should reach disk about a second after arriving, whatever the source's traffic.

Today DestPool_WriteOut flushes every open descriptor, and only at exit. In between, a buffer is written only when it fills, so a trickle of records from one address can wait indefinitely. The receive loop already has a once-a-second branch, where OpenGate_Tick runs. I'll add a pool function that walks the used list and flushes each open Dest whose buffer holds something and whose oldest waiting record was buffered in a second earlier than the given one, using the Dest's fill and since fields. I'll call it from that branch with Clock.sec, but not on the first pass. Flushing everything each second would also work, but it would cost writes for descriptors with nothing pending or data that just arrived.

The Dest struct is gaining fields, so the positional brace initialisers in DestPool_Init and the hash test's MakeDest should become value-initialisation plus an explicit fd of -1, which keeps them correct as fields change. Tests should pin down three things. A record older than the given second is flushed. One stamped in the current second is not. An empty or failed descriptor is left alone.